The ACL module mixes two jobs. It does pure matching of commands against the access table, and it also holds the glue that reaches from a live command call through its window to the app context to decide access. Other code that refuses commands has no way to produce the exact "Command X not allowed by ACL" text this module uses, so refusals could drift apart. The module should keep only table-level matching and expose the standard refusal message so every refusal reads the same.

Right now the refusal text is built by a `refusal` helper in the anonymous namespace, so nothing outside this file can reuse it. The same file also holds `decide_call_access` and `command_access_check`. Together they refuse any page that fails `is_own_page`, let everything through when no table exists, and otherwise call `check_command_access` with the window label for both the webview and window arguments. That glue needs `CommandCall`, the window, and `app().context().access`, so the matching module depends on runtime types it has no other use for.

I'll move the helper out of the anonymous namespace as `command_refusal` in `calyvex::framework`, declare it in the header, and point every internal `fail(...)` call at it. The message text stays exactly as it is. I'll delete `decide_call_access` and `command_access_check` from this file rather than keep thin wrappers, because the call-site logic belongs with whatever builds and dispatches calls. `check_command_access` keeps its current order: the empty-table early return, the own-page check, the denied check, the allowed lookup, then the label matching.

Whatever replaces those two functions probably has to keep their behaviour. The own-page refusal has to happen before the null-table pass, and the window label has to go in as both labels. Every caller of `command_access_check` needs to be found and rewired, and the header declarations have to be dropped. Tests should check that `command_refusal("foo")` returns "Command foo not allowed by ACL", and that each refusal path in `check_command_access` returns that same string.